The benchmark summary table is hard to read. Each per-kind column in the body carries its own literal "MRR" label, while the header names only "top-10" for those columns, so headers and values do not line up and the MRR figures are effectively unlabelled. The kind headers also seem tied to the first system's ranks. I want a clean, aligned table that states the query count for the overall block and for each kind.

Right now the header is a single line: "program", MRR, top-1 and top-10 for the overall figures, then for each kind a 13-wide name-and-count heading followed by "top-10". The body rows print " | MRR %9.3f %5.1f%%" per kind, so the word "MRR" sits inside every data cell. That makes the cells the same width as their headings but leaves the MRR values without a real column label. The per-kind count in the heading comes from FiguresOf on ranks[0], or on a zero vector when ranks is empty.

I'll use a two-line header. The first line is a group row: blank under "program", then "all (N)" over the overall columns, using queries_.size(), then each kind's name and count. The second line holds the column labels: program, MRR, top-1, top-10, then an MRR/top-10 pair for each kind. Data cells become " | %6.3f %5.1f%%", which is 16 characters and matches both " | %-13s" and " | %6s %6s". The "all" block is 47 wide on both header lines. For the kind counts I'll pass a plain zero vector of queries_.size() to FiguresOf, on the assumption that n counts queries of that kind whatever the ranks hold. I should confirm FiguresOf really works that way. The sub-header repeats the pair a fixed three times, so I also need to confirm that kinds has exactly three entries, or the columns will drift. A test should check that all header and row lines come out the same width.